When two draws come quickly in a group, such as "出题" followed by "跳过", the answer timer starts when the first question's post goes out, not the second. With paced sending, the current question then times out early. Each question's clock should start only when that question's own post leaves.

Today `pass` records only the message and whether it is a draw. When the plugin's reply comes back, `onPluginReply` sets `startsQuestion` from `game.question` as it stands at that moment. If a second draw arrives before the first reply is handled, `game.question` has probably already moved on. Both paced posts then claim the newest question, and the clock starts when the first one leaves. The fix is to capture the group's question in `pass`, when the call is made, and keep it in `PendingCall`. The reply then uses `call.question`. A message from outside a group keeps question 0, and only draws read it. I am also dropping the unused `now` parameter from `pass` and `drawNext`, and updating their callers.

The test should use a 10-second timed rule and a 1000 ms send interval. It sends "出题" then "跳过". Both posts should be out by 1000. Nothing should be taken at 10999, and the reveal should come at 11000, ten seconds after the second post left.